Each monitor "Add:" message is parsed twice today. The monitor reader parses it to update the event list and counters, then pushes the raw text onto the popup queue. The popup consumer then parses that text again with its own code to build the alert. This means two parsers have to agree on the same wire format. It also means the consumer has to handle "not a monitor message" even though only valid Add messages are ever queued. I want the alert built from the event the reader already parsed, with the tests updated to match.

Today ApplyMonitorMessage runs ParseMonitorMessage, which checks for a leading "Add:" or "Delete:" and hands the rest to ParseLogLine. For an Add, when popupSeconds is nonzero or a sound file is set, it pushes std::string(text), the raw message, onto app.popupQueue. Later, CSyslogThreadPopup::Poll pops strings and Handle calls ParsePopupEntry. That function finds the first ':', runs ParseLogLine on the remainder, and returns nullopt when there is no colon. So the consumer repeats work the reader already did, with a slightly different rule: any colon is accepted, not specifically "Add:". It also carries a failure branch that can only fire if something other than the reader pushes onto the queue.

The fix I want is to queue the parsed data rather than the text. The popup queue should hold EventRecord. The reader pushes msg->record, a copy, before it moves the record into target.AddEvent. The consumer then builds its PopupEvent directly from that record. ParsePopupEntry becomes MakePopupEvent(EventRecord, settings). It can no longer fail, because it does no parsing, so it returns a plain PopupEvent and Handle loses its early return. The popup code also no longer needs the log_line include.

Another option would be to keep the string queue and have the consumer call ParseMonitorMessage instead of its own parser. That removes the duplicate parser, but the text still gets parsed twice and the consumer still has a failure path. Queuing the record settles it once.

The popup rule tests still need to start from wire text, so they need access to ParseMonitorMessage. I plan to move MonitorMessage and ParseMonitorMessage out of the monitor context header into their own header, monitor/monitor_message.h. Its implementation will probably use engine/monitor_text.h, which the context header now includes, presumably for MonitorKind; that dependency still needs a check. This lets the popup tests include the parser without depending on the rest of the monitor context.

On edge cases: the message still ends at the first CR or LF, because ParseLogLine does that at parse time, so "disk full\r\n" still yields "disk full". A text with no "Add:" or "Delete:" prefix now stops at the reader and never reaches the queue. In the rule tests, a small helper, PopupOf, parses the text with ParseMonitorMessage and returns nullopt on failure, otherwise MakePopupEvent of the record. That keeps the "no colon here" case meaningful. One behaviour change is worth noting: ParsePopupEntry used to accept any prefix before a colon, and PopupOf accepts only "Add:" or "Delete:". Every test input other than "no colon here" uses "Add:", so the tests are unaffected. A "Delete:" text would also produce an event in PopupOf, but the reader only queues Adds, so that never happens in the real flow.

The tests should confirm that the rules are unchanged. That covers the membership table, that showing an alert requires seconds and that playing a sound requires a sound file, that Alert.Debug takes the alert-class colour level while using the word "Debug", the details text with a message containing commas, and a priority with no dot keeping the whole word. The Qt popup tests push records through a helper, Added, that unwraps ParseMonitorMessage. They should still show queued alerts one after another, skip the Warning entry, play a sound without an alert when seconds are zero, and collapse a storm into one alert.